Two network tests prove their point by sleeping for a fixed time and then checking that nothing changed. The test that stray TCP data without an open link is ignored sleeps 50 ms; the simulated-processor discovery test sleeps 100 ms before counting processors. On a slow machine a late reaction slips past the sleep and the test passes without proving anything. Both tests should wait for something they can observe, so they cannot pass too early. The repeated boilerplate that re-runs a test in a private network namespace should also be shared instead of copied into each test.

In TcpDataWithoutALinkIsIgnored, the fixture opens a link, sends one MCS_POLL and waits until the peer has one TCP frame. After that link's scope ends, the peer writes two stray bytes to the endpoint. The test sleeps 50 ms and checks that the peer still has exactly one frame. That only shows nothing came back within 50 ms. If the endpoint is slow to read, or answers late, the check passes anyway, so the sleep gives no ordering guarantee.

I want two facts here: the endpoint has actually consumed the bytes, and nothing it wrote because of them has reached the peer. For the first, I look up the endpoint's client socket with findChild<QTcpSocket*> and attach a QSignalSpy to readyRead before the peer writes. The spy connects after the endpoint's own slot, so once the spy has counted a readyRead, the endpoint's reader has already run. Waiting until the count is above zero and bytesAvailable is zero tells me the data was read, not just that it arrived.

For the second fact, checking for silence again would bring back the same timing problem, so I use ordering instead. I open a fresh LNetProc on the same endpoint, give it a 60000 timeout so nothing is resent, and transmit MCS_GET_MODEL. Once the peer has at least two frames, I expect its frames to be exactly the poll followed by the model request. Anything the endpoint wrote in response to the stray bytes would sit before the model frame and break the equality. The test then ends as soon as that frame arrives, with no fixed sleep.

The discovery test has a different need. The simulated processor may answer both discovery datagrams, the binary group frame and the text one. The second answer must not add a second processor entry. The 100 ms sleep was meant to let both answers arrive. Instead I attach a TrafficLog to the endpoint, enable it, and count lines starting with "UDP R " through LineAdded. Then I wait for two such lines, bounded at 5000. I deliberately ignore the result of this wait: a processor that answers only once just reaches the bound, and the entry count of one is still checked afterwards. This relies on the endpoint logging each received datagram with that prefix, which I should confirm in the log code. It also relies on SetTrafficLog being available before Bind.

Both discovery tests, this one and SimProgram.AnswersDiscoveryInAPrivateNetwork, repeat the same pattern. If already inside the namespace they run the body; otherwise they call RunInPrivateNetwork, skip when it is unavailable, and expect the inner run to pass. I move that pattern into a shared helper, nettest::InPrivateNetworkOnly, which takes the full test name, the wait and the body. The header then needs functional and gtest includes. GTEST_SKIP inside a helper returns only from the helper. Since each test calls the helper as its last statement, the skip still ends the test. The filter string must stay the exact full test name, or the inner run finds no test and reports failure.

What the tests should pin down: stray TCP data produces no frame on the wire, shown by the exact frame sequence after a later link's request. And discovery keeps exactly one entry with the expected address, even when both datagrams are answered. I also need the QTcpSocket include for the spy.